CJK text in the standard and rounded system designs is drawn in WenQuanYi Micro Hei. That face has no real bold, so semibold labels lose their weight in Han, Kana and Hangul. It also draws every CJK language with the same glyph shapes. The labels should keep their heavy weight, and each interface language's regional glyph design (Japanese, Korean, Simplified or Traditional Chinese) should be used.

For the standard and rounded designs, `Font::familyList` returns the fixed string "Inter,DejaVu Sans,WenQuanYi Micro Hei". Inter covers Latin and DejaVu Sans covers symbols. Everything CJK falls through to WenQuanYi, which cannot honour semibold and has no regional variants. Noto Sans CJK ships regular and bold faces, and it comes in KR, SC, TC and JP flavours. I'll pick the flavour from the region set by `gfx/font_region.h` through a small `cjkSansFamily()` switch, with JP as the fallback and the Japan case. The region itself is set when the app language is chosen. Serif and monospaced stay as they are.

The family list now changes with the language, so the text measurer's cache must include `familyList()` in its key. Otherwise a size measured in one language would be reused in another. The tests should check, for each region, that every run of a mixed semibold label is Inter or the right Noto face at semibold or heavier. They should also check that pure CJK lines, including wrapped ones, are as tall as Latin lines, and that mixed lines are only a little taller. Finally, the tests should check that the region follows the chosen language and goes back to Japan after a world reset.